The file-load tests set up their own world: a decimal comma, a temporary folder and a 30-line language table loaded from it, restored to a point afterwards. Cycle loading now also runs on a worker thread for large files, and its tests need exactly the same setup. Copying it would let the two drift apart, so the setup should be written once and shared by every loading test.

Today FileLoadTest derives straight from ::testing::Test. Its SetUp sets the decimal separator to a comma, checks the QTemporaryDir is valid, writes PL.dat with lines L0 to L29 separated by CRLF, and asserts the LanguageTable loads it. TearDown puts the separator back to a point. The dir and language members live in the class, and bothWays probably reads both when it builds window states and loads a file. Loading now goes through a request that carries the decimal separator and the language, and big files load off the GUI thread, so the tests for that path need the same comma, the same language and a folder to write into.

I move all of this into a shared fixture in a small header, test::LoadFixture, and make FileLoadTest derive from it. It keeps only bothWays and drops its own SetUp, TearDown, dir and language. A header is better than a second copy because the separator reset matters: if one suite forgot it, later tests would read numbers with a comma. The shared fixture has to keep the members protected and named dir and language so bothWays still compiles unchanged. MappedFileLoadsLikeTheLinesInMemory and the other FileLoadTest cases should pass exactly as before, and that is the check that nothing was lost in the move.